A label or asm-block node in the code list still takes a full payload word just to hold its index, although such marks never use their operand type bits. Marks with small indices should cost only their head word, and must still read back exactly, both when walked and when found by position.

Today cCodeList packs a node into HALVES only when it is an ICODE_NODE_INSTR with two or three operands and no spare room. Every other node, labels and asm blocks included, keeps its payload words, though in a mark only Value[0] carries meaning. A mark has no operands, so the operand-type bits of its head are unused. I can store a small index there, set HALVES, and give the node no payload words at all. The halves layout would still spend one word, so it saves less. HALVES on a non-instruction is free to mean this. I will add MARK_INDEX_MAX for the widest index those bits hold. Read then has to take the index out of the head and clear those bits from Node.Head, so the node reads back whole. The class comment needs a note about marks.

A negative index, cast to uint32_t, fails the bound check, as does anything above the maximum. Those nodes keep the whole-word form. In the test I will widen the comment and add {0x7FFF, 9, 9} and {0x8000, 9, 9}, so values at and just past 0x7FFF are checked. That is probably where the head bound falls, though I still need to confirm it. Each must read back right whichever way it was stored, next to neighbours of the other form.